Patterns with nested "+" groups, such as "((a+)+)+", produce an automaton that roughly doubles in size with each level of nesting. The parser no longer caps how deeply groups may nest, so a short pattern can now make pattern compilation slow and memory-hungry, or hit the work limit. A "+" should cost about as much as a "*" over the same operand, so that automaton size grows linearly with pattern length. Matching must not change: "x+" still requires at least one x, and a "^" at the start of a repeated group must still act as an anchor.

GenerateStateList walks the parse tree with an explicit stack of tasks. Each task is a node plus a from state and a to state. A star gets two fresh states: an epsilon edge from the task's start into s1, the body generated from s1 to s2, and a node-less closing task that adds epsilon edges s2 to s1 and s1 to the star's exit. The parser keeps "x+" as a concatenation of x and a star whose operand is the very same x node. The concatenation case handles it like any other: it pushes the right side and then the left, so x is generated once before the middle state and again inside the star. Each nesting level generates its operand twice, which gives 2^n copies for n nested pluses. The step counter bounds the work, but that turns a cheap pattern into a rejected one.

Instead of expanding x twice, I want one loop that takes the same paths as x x*. The structure is the same as the star: enter s1, body from s1 to s2, then s2 back to s1. The only difference is where the loop leaves. A star leaves from s1, so zero passes are allowed. A plus leaves from s2, so at least one pass is needed. I'll move the star's state setup into a small lambda that takes a flag. The closing task then records that flag and names its target exit rather than star_exit, and it picks task.from or task.to as the source of the exit edge. Both the star case and the new plus case use the lambda. I can detect the plus in the concatenation case when the right child is a star whose operand pointer equals the left child. Pointer equality means the two sides really are one subtree, so the rewrite does not change the language. That holds whether the parser built the node from "+" or two sides happen to share a node.

One case breaks this. In the expansion, the first x starts at entry_, and a "^" inside it is probably recognised by being reached from the entry state. Inside a loop, the body starts at s1, so that anchor would be lost. So I keep the old expansion when task.from is entry_ and the tree has seen a "^" at all. That needs a way to ask the parse tree whether any "^" was read, which is a cheap flag the parser can set. Patterns with no "^" always get the loop. Patterns with a "^" get the loop everywhere except at the entry state.

All other task pushes gain the extra false field. The union and empty cases keep their behaviour.

Tests should pin down four things. First, "a+" matches one or more a and rejects the empty string. Second, "a*" still accepts the empty string. Third, for deeply nested "+" the state count grows linearly and compilation no longer fails on work caps. Fourth, "(^a)+" and "^a+" stay anchored the same as before. A mixed case like "b(a+)+" is also worth checking against the old results.